Attaching a GPS file can only merge its fixes into the record's existing log. Users who re-attach with a different time offset, gap or logger-as-track setting need the record's GPS log replaced outright. Without that, stale fixes would linger and values would keep wrong positions.

Today attachGps merges the incoming log into the record's gps and marks the record modified if the log is non-empty. When the merged log is not empty, it loops over values_ and gives each value its position from gpsTextFor. There is no way to overwrite the log. A re-attach with new options, such as the offset, gap and interpolation the CLI now passes to the attach code, probably needs a clean replace so old fixes don't mix with new ones. I'll add replaceGps. It does the same dynamic_cast to TVerdimetRecord13 and returns false when that fails. Otherwise it assigns the log, marks the record modified, and re-places the values.

The loop that gives values their positions is shared, so I'll pull it into a private placeValues and declare it in the header. attachGps keeps its behaviour: it re-places only when the merged log is non-empty. replaceGps always re-places, even with an empty log, so values then get gpsTextFor's answer for an empty log, probably "", instead of keeping stale positions. It also always marks the record modified, because the stored data has changed.

Tests should check three things. Replacing a log drops the earlier fixes. Every value's gps is recomputed from the new log. A record class without a GPS log returns false.